The test window manager always starts Xvfb with a fixed 1280x800 screen. Tests that need a different screen size, such as a small screen or an unusual shape to check window placement or tray position, cannot get one. Tests should be able to choose the screen size, and existing callers should keep today's default.

Right now WindowManager::start takes only withTray. It launches Xvfb with a hard-coded "-screen 0 1280x800x24" argument, then starts openbox and optionally trayer. Every test therefore runs on the same 1280x800 display. Anything that depends on screen geometry, such as where trayer sits on the first monitor or how windows get clamped near edges, can only be exercised at that one size.

I'll add a QSize parameter after withTray and default it to {1280, 800}, so current callers, including those that pass only withTray or nothing at all, behave as before. The Xvfb argument gets built from screen.width() and screen.height(), and the depth stays at 24. Putting the parameter second keeps existing call sites valid, though a caller who wants a custom size must spell out withTray too. The header needs QSize included. I won't validate the size here, because Xvfb will probably refuse an absurd one and start will then report an error. A test should start at a non-default size and check that the X root window reports exactly that size. It should also confirm that a plain start() still gives 1280x800.